When a pool test waits for a held archiver call and it never pauses, the failure only says "call n was not held". That gives no hint of how far the wrapper got. The failure should report what the wrapper actually recorded and how many children are running, so flaky runs can be diagnosed.

ArchiverWrapper keeps its state as files in m_dir. There is the script archiver_wrapper.sh, a lock file, a count file holding the call number, and paused-N and release-N marks. hasPaused just checks that paused-n exists and release-n does not. When startHeld's wait times out, nobody looks at that folder, so the failure can't tell me whether the wrapper was never invoked, counted past n, or paused and got released. I'll give the wrapper a describe() method. It lists the folder's files in name order and skips the script and the lock, since those are always present and mean nothing here. It appends count's trimmed contents as "count=…". If nothing is left it returns "(no call yet)". Listing the files directly is better than calling hasPaused over some guessed range, because it shows marks I didn't expect.

The header needs the declaration, and startHeld's failure message should stream describe() and m_pool.runningCount(). Separately, the STOP/skip loop probably leaks state between iterations that share one wrapper and folder. Splitting it into a parameterized ArchiverPoolEndTest gives each case a fresh fixture.